When a run's row in an extra run file is not one number per column, the statistics stop with the same generic "unreadable" error as a file that ends too early. The error should say which file and which line is bad, so users can find it.

In write_statistics, each of the sf.rows rows is read with getline and parsed by read_row_values into values. A failed read and a failed parse are joined in one condition, so both end in unreadable(sf.name). That message cannot tell a short file from a row that is cut or changed, and it gives no position. The multiple run statistics are getting a line number and a reason for the same kind of fault, and this file should report as clearly.

I am keeping unreadable for the case where getline fails, because a short file is a different fault. When read_row_values fails, I call stop_with with kTag and give a message of its own. It names the file and gives the line as r + 2, which probably counts the two lines read before the rows. It says the line is not a run's row of one number per column. The row loop does not skip lines, so it cannot count a later row in place of a bad one. A test should check that a bad row produces this message with the right line number, and that a short file still reports unreadable.